Function definitions in this file open their brace on the same line as the signature, which doesn't match the project's preferred style of putting a function's opening brace on its own line. The formatting should be brought in line so the codebase reads consistently. Behaviour must not change.

Right now printable_host_name, split_host_name, files_kilobytes and files_size_field each open their body brace at the end of the signature line. Related files are being reformatted the same way. In those, function bodies get their brace on its own line, trailing comment columns close up to fit, and wrapped declarations are rejoined where they fit on one line. So this is a formatter-driven style sweep, probably from an updated formatter configuration. I'll apply that configuration rather than hand-edit. Hand edits would drift from what the tool produces and be undone on the next run.

Only whitespace and brace placement move. The loops, the `if` one-liners and the arithmetic in files_kilobytes and files_size_field stay exactly as they are. There is no new behaviour to test. The existing tests for these helpers should pass unchanged, and a formatter check over the file should report nothing left to fix.